When someone asks for a wave format by spec and gives no sample rate or channel count, and the caller also has no default for them, the WAV writer still pins the output to one fixed listed rate and channel layout. It should keep the source's own rate and channels in that case. That way, audio is not resampled or remixed when nobody asked for it.

Today waveFormatFromSpec gathers the candidate entries and picks a rate with nearest(rates, defaults.rate). It then picks channels with nearest(channelChoices, defaults.channels) and returns the chosen listed block as it is. So an unspecified rate or channel count always becomes some concrete listed value, even when defaults.rate or defaults.channels is 0, which means "no preference". The parser now accepts a block whose rate or channel count is 0 as "keep the source's". I want the spec path to produce such a block through sourceFollowingWaveFormat rather than building one by hand.

Rate should follow the source only when parts.size() < 2 and defaults.rate is 0. Channels should follow only when parts.size() < 3 and defaults.channels is 0. Each also needs more than one choice. GSM has only 8000 Hz, mono, and a codec with a single rate or layout has nothing to follow the source in. For those, I keep the listed values. A test should pin all of this down: a bare codec spec gives a block with rate and channels 0; an explicit rate or a non-zero default keeps the concrete value; GSM stays at 8000 Hz mono.